Reading the saved sync start trusts whatever sits at the info file's path. If a FIFO, a folder or a device is there, or a link, or a huge file, the start can hang waiting, or read without limit. A path that exists but cannot be read falls back to the default start with no sign. I want each of these cases refused promptly and logged, with the default start used, and missing and valid files handled as they are now.

Today ReadSyncStart checks the path with std::filesystem::exists and then reads all of it through an std::ifstream. That open follows links and blocks on a FIFO, and the read has no size bound. When the path does not exist, or when exists itself fails, it writes an empty private file there. A file that cannot be opened reads as empty and returns 0 with no trace. Other code in the project, such as the journal recovery, Database::Open and the launcher's font loading, now goes through the folder's single opener. So I read this file with ReadFolderFile and kSyncStartFileBound. I don't add another exists/ifstream pair with its own checks. The file's kind then decides what happens. Missing still writes the empty file and returns 0. Read keeps the current rule: the UTF-16LE text must be non-empty and the raw bytes at least kMinSyncStartBytes, or the result is 0. I set the default start first so every path leaves a usable value.

Every other kind (unreadable, not a file, too large) logs path, file.What() and the default start, and returns -1. It does not overwrite whatever stands there. Falling back costs nothing, because the query still takes every unmarked order before the start. The callers of ReadSyncStart still need a look, since they may treat only 0 and 1. Tests should cover a FIFO returning -1 without hanging, an oversized file returning -1, a missing file being created with 0 returned, a short file returning 0, and a valid file returning 1.